Reading a file (a portfolio or an import format description) can go wrong in quiet ways. Pointing the program at a named pipe makes it hang forever. A directory or device gets treated like a document. A huge file is pulled into memory with no upper bound. Every failure comes back as the same bare "false", so callers cannot tell a user that memory ran out rather than that the file cannot be opened. Reading should accept only regular files, stop at a size limit, and say why it failed. Plain whole-file writes should use the same save path that document saving now uses.

Today `ReadWholeFile` opens the path with a `std::ifstream` and copies it through `istreambuf_iterator` until end of stream, reporting only `!in.bad()`. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside the constructor, and a character device can stream without end. Nothing bounds the size, and an allocation failure escapes as an exception rather than a result. `WriteFileSafely` carries its own temp-file routine: `mkstemp`, mode taken from the old file or the umask, write, `fchmod`, `fsync`, `rename`, then an `fsync` on the folder.

For reading, I want a function that returns a result code (Ok, CannotOpen, ReadError, NotRegular, TooLarge, NoMemory) and takes a limit. `ReadWholeFile` stays as a thin wrapper that compares against Ok, so existing boolean callers keep working. I open with raw `open` and `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking is the point: a FIFO without a writer would otherwise stall the open before I can even look at it. I then `fstat` the same descriptor instead of stat-ing the path first. That way the type and size I check belong to the file I go on to read, not to whatever the name pointed at a moment earlier. Anything not `S_ISREG` is refused, and so is a size above the limit.

The read loop must not trust `st_size` alone. A file can grow after `fstat`, and some regular files report size 0 while holding data. So when the buffer is full and still under the limit, I grow it by 64 KiB chunks, capped at the limit with `std::min`. When it reaches the limit, I try a one-byte probe read. Data there means TooLarge, and an error means ReadError. `EINTR` on the main read is retried. `bad_alloc` and `length_error` from `resize` become NoMemory. On any failure the vector is cleared and shrunk, so a caller never holds half a file or a large dead allocation. The descriptor is closed on every path.

For writing, the other files show document saving moving to a `FileSaver` class with `Replace` and `CreateNew`, and a backup hook. Keeping a second copy of the temp-and-rename logic here would let the two drift apart. So `WriteFileSafely` becomes a call to `FileSaver(path).Replace(bytes)` that checks for `Status::Ok`. The local helpers `FolderOf` and `WriteAll` and the anonymous namespace go away. I still need to confirm that `FileSaver` keeps what the old routine guaranteed: the old file's permissions, or `0666` minus the umask for a new file, plus the `fsync` of the folder after the rename. The includes change with this work: `<algorithm>`, `<new>` and `<stdexcept>` come in, and `<fstream>`, `<iterator>` and `<cstdio>` are no longer needed.

Callers that can say more should switch to the result code. Document opening treats any non-Ok as an open error. The import command reports NoMemory with its own message. Other `ReadWholeFile` users probably deserve a look later, but the wrapper keeps them correct for now.

Tests should cover these cases. A FIFO yields NotRegular promptly instead of hanging, and a directory yields NotRegular. A missing path gives CannotOpen. A file one byte over the limit gives TooLarge with an empty vector. A file exactly at the limit reads Ok in full. An empty file reads Ok and empty. `WriteFileSafely` still replaces content and keeps the old file's mode.